A progress bar that is not busy keeps moving anyway. Some styles run stripes over any bar that is not full, even an empty one, so the bar repaints many times a second for nothing. Only a busy bar (maximum 0) should animate. Every other bar should redraw only when its value changes.

Today ProgressBar is a thin wrapper over QProgressBar. It clamps values in SetValue and treats maximum 0 as indeterminate, but it leaves painting entirely to the style. Some styles start their own animation for any determinate bar that is not full, and keep it running while the bar sits idle. That wastes repaints. It also makes a static bar look as if work is happening. The style keeps those animations as QAbstractAnimation children of the widget. So after QProgressBar::paintEvent runs, and when the bar is not Indeterminate(), I can stop the direct-child animations. If the style restarts one on a later paint, it is stopped again.

I prefer this to swapping the style or drawing the bar myself, because the native look stays and the busy case is untouched. Searching only direct children avoids hitting animations in anything nested inside. The header needs the paintEvent override and a comment explaining the behaviour. A test should pin down that a determinate bar, whether empty or partly filled, has no running child animation after a paint. It should also check that a bar with maximum 0 keeps animating.